The test helper header makes tests repeat the same "click &Tray until the sheet is hidden" loop everywhere. It also gives them no way to launch an arbitrary command line; only tuv.exe can be started. Tests need both as shared helpers so tray and install scenarios read clearly and behave alike.

Today the Tuv constructor builds the command line and calls CreateProcessA itself, passing the exe path as the application name. So nothing else in the test support code can start a process the same way. The upcoming install tests probably want msiexec and similar commands, found on the search path as Windows finds them. I'll pull process creation out into a free Start(command) that passes a null application name, so the program is resolved from the command line. On failure it returns a zeroed PROCESS_INFORMATION, and callers can test hProcess. The constructor then assigns from Start and returns early when there is no handle, as it did before.

Separately, several tests spell out ClickUntil on the sheet's IDOK with a "not visible" predicate. WorksFromTheHotkey even keeps a lambda factory for it. A const ToTray() member returns false when there is no sheet or the window stays visible. That lets those assertions read as intent. The tests should keep asserting that "&Tray" hides the window, and that the hotkey still works.